The factory registry hands out the same factory for a folder for as long as it stays cached, even after the disk has changed under it. If a folder's DAT is replaced, or the file that decided its game changes, documents opened afterwards still read the old contents or get the old game. A folder reached through a symbolic link, or through a link higher up its path, also gets a factory of its own, separate from the one for its real path. What I want is this. Each time the registry is asked, it answers for the disk as it is now. Documents that already hold an older factory keep using it. The same folder gets one factory however it is reached. Look-ups in a shared folder follow its current factory.

Today GetFactory strips a trailing separator and builds a cache key from the path and its resolved form. If the cache has an entry under that key, it returns it, unless a writable factory is asked for and the entry is read-only. In that case the entry is erased first, so the read-only container closes before the rebuild. Nothing ever checks whether the DAT, the folder listing or the recognizer's deciding file still match. A cached factory is therefore final. The shared-folder make facet makes this worse: it looks up the shared folder's factory once, guarded by m_sharedLooked, and keeps it for good.

The cause is that the factory does not know what it was built from. I give FileFactory a Util::DerivedFrom record and an IsCurrent check that costs one stat per input. The recognizer looks (HeadPasses, FirstFileDecides, the own-DAT test) and the builder note what they read into a DerivedFrom scope. I split the work in two. Recognition runs in a new Recognize helper, which for a folder also notes the resolved node before anything looks at it. The build runs in its own scope. The entry keeps both sets of inputs, and the factory carries their union. When a cached factory is not current, I do not throw it away at once. A new file in the folder changes the listing but often not the answer. So StillDecides requires that the file-versus-folder kind is unchanged and that the build inputs are still current. It then runs recognition again, and if the same recognizer wins, it refreshes the recorded inputs and keeps the factory. Otherwise the entry is erased, and documents holding the old factory keep it through their own references. When a factory is handed out from the cache, its inputs are also noted into any enclosing scope. That way a factory built on top of another one goes stale when the inner one does.

Matching links could be done by canonicalising paths harder in MakeKey. But stat already gives a (device, inode) pair for the resolved path, and that pair names the folder itself. So I keep an m_aliases map from node to key. I consult it only when the path's own key has no entry. I follow the alias only if the aliased entry still resolves to that same node and its factory is current. That guards against a reused inode, or a path that now names something else.

There are edge cases. Stat can fail on a folder that is not on disk, such as a folder of a DAT or a missing one. In that case no alias is looked up or recorded. A recognizer that returns null, or a factory that fails to build, now returns empty without being cached. Because of that, ForgetUnheld and Purge no longer need to skip null factories. Purge has to drop aliases whose key is gone, or the map would point at dead entries.

Other parts change with this. SharedFacet re-asks the registry whenever its kept factory is not current, so a replaced shared DAT is read from the new one. The helpers in the recognizer file note what they read, and there is a HasOwnDat helper that notes the DAT whether it exists or not. I also take TrimUnheld out of the registry, the factory and the facets together. Any remaining callers still need a look.

Tests should pin down several things. Replacing a folder's DAT yields a new factory, while a document holding the old one still works. Adding an unrelated file keeps the same factory. A change to the deciding file that flips the game yields a new recognizer. A path through a symlink returns the same factory as the real path, and a stale alias whose target changed is ignored. A read-only entry asked for writable is still rebuilt. A shared-folder object is read from the new shared DAT after it is replaced.